The message list's date column has a fixed width that, in some fonts or on some displays, is too narrow, so dates come out cut off or elided. The column should always be wide enough to show a full date and time in whatever font is in use.

Today CTarvoView sizes every message list column from the fixed kColumnWidths table, and the date column (index 2) gets 110 pixels. That number was probably chosen for one particular font. With a larger or wider font, the longest date text overflows and gets truncated. The fix is to measure a widest-case date string, four-digit year and two-digit month, day, hour and minute, with the list's own font metrics. I add a small padding for cell margins and take the larger of that and the table value. Keeping the max means the column never shrinks below the existing 110. Every other column keeps its hard-coded width. Measuring real data per row would be costlier and would change with content, which is why I use the fixed worst-case string.

The existing test asserts exact widths for every column. For the date column that assertion now depends on the font, so it has to become a lower bound of at least 110. The other columns should still match the table exactly.